When saving a document, or its backup, fails, the "cannot be written" message sometimes shows the wrong system error, or none at all. Errno can be overwritten or left zero between the failing step and the message, so users get a misleading reason. The message should report the real cause.

Right now KeepBackup and WriteDocument both zero errno, call ReplaceFile, and on a false return build the message from whatever errno holds. That is fragile. If ReplaceFile does cleanup after the failing call, such as closing or unlinking a temp file, errno can be clobbered. If the failure never set errno, it stays zero and SystemError(0) yields a useless reason. I want ReplaceFile to hand back the error it saw at the point of failure. It will return a SaveStatus that tests as false on failure and carries an error field. Both callers then read saved.error and drop the errno reset.

I prefer this over having each caller save errno right after the call. The caller cannot tell which step inside ReplaceFile failed, or what ran after it. ReplaceFile itself has to change to record the error before cleanup. Any other callers probably need updating too, and that still needs a look. A test should force a failure, for example an unwritable target directory, and check that the message names the real cause and not a success message or a cleanup error.